Scripts cannot use indexed properties of host classes. Things like a dataset's Fields[i] or FieldValues['A;B'], and a class's default property written as Obj[X], are registered as plain properties, so indexing them from a script does not work. Set-typed parameters and properties, whose script type differs from their enumeration's name, do not get that enumeration's value names registered. And when a method is declared on a base class but the object's own class has its own version, such as TField.Clear on a dataset's field or a query's field, the base version runs. All three should behave as they do in native code.

Right now Preparar registers every property of a script class through hc.AddProperty, with a name, a type and the plain ler/escrever events. That covers public properties of the script's own classes, the published properties reached by reflection, and the public and published properties of referenced classes. TPropriedadeInfo can now describe an indexed property: it has index parameters, a padrao flag for the default property, lerIndexado and escreverIndexado callbacks, and a Declaracao() that renders "Fields[Index: Integer]: TField". Nothing in the executor uses any of that, so Fields[i] reaches the interpreter as an ordinary property, and the indexed callbacks are never called.

I'll put a small declarar lambda in Preparar that picks the path per property. If the reflected info exists and Indexada() is true, it calls AddIndexedProperty with Declaracao(), two indexed events and padrao, so the interpreter knows the index signature and whether Obj[X] is meant. Otherwise it calls AddProperty as before. For the script's own public properties I look the reflected info up with cl->FTipo->BuscarPropriedade, and pass nullptr when there is no FTipo, which keeps the plain path. One helper is better than repeating the branch at all three registration sites, and it keeps them consistent.

The indexed events go to two new members, GenericGetIndexedProp and GenericSetIndexedProp. Params holds the index values first, then the new value on a write. Both resolve the handle, throw EObjetoInvalido when the object is gone, and then need the property and the class that declares it, because the instance has to be converted to that class before the callback runs. GenericSetProp already walks the ancestors' propriedadesProprias inline for this. I'll pull that walk into a file-local PropriedadeDe that also throws EPropertyError when the property does not exist. A missing lerIndexado means write-only and a missing escreverIndexado means read-only, and each gets its own message. The setter lambda returns an empty script::Value, since the event signature needs a return value.

Sets: a TConjunto property or parameter tells the script its type is "Variant", so Referencias::Enum called with p->tipo would register the enumeration under "Variant". Those entries now carry nomeEnum. In Classe and Metodo I use nomeEnum when it is not empty and tipo otherwise, so the enumeration is registered under its real name and its value names resolve in set constructors. Return types keep using tipoRetorno, because only parameters and properties gained the field.

Method dispatch: CallObjectsMethod finds the method on the declared class and calls it on the object converted to that class. A subclass whose own version has the same name is skipped, so Clear on a field obtained through a query's Fields runs the declared class's Clear. Before converting, I'll check whether real differs from declarada, derives from it, and has its own BuscarMetodo(MethodName). If so, I call that method on the unconverted object with real as the class. Constructors return before this check, so they are unaffected.

Tests should cover reading and writing Fields[i] and FieldValues with one name and with "A;B" through VarArrayOf, and the default-property form Obj[X]. They should check that writing a read-only indexed property and reading a write-only one raise the right messages. A set parameter should accept a constructor like [loCaseInsensitive] by its enumeration's names. A call to TField.Clear through a base-typed reference should run the field class's own Clear.